The Tracker screen puts its "New Matter" button inside the page header, next to the "Advising tracker" title, so it scrolls away with the content. Other sections have a fixed bar at the top with a title and actions. Tracker should match: a "Tracker" bar holding "New Matter" that stays put while the page scrolls.

At present TrackerView builds its whole body with PageColumn::makeIn(this). The header is a horizontal layout with the titles on the left and a QPushButton carrying a Symbol "plus" icon on the right. Because that button lives in the scrolling column, it is not pinned and does not look like the section bars used elsewhere. I plan to give the view an outer zero-margin QVBoxLayout. It holds a ScreenToolbar titled "Tracker", then a divider, then a host widget that gets stretch and into which PageColumn builds the page. The toolbar's addAction returns a QToolButton, so m_newMatter, the newMatterButton() accessor and the forward declaration in the header all change from QPushButton to QToolButton. The connect can use QToolButton::clicked.

Anything that calls newMatterButton() and expects a QPushButton needs a look, probably tests that click it. The "Advising tracker" title and the count label stay in the page as a plain titles layout, and the Symbol include is no longer needed. A test should check that newMatterButton() is not null, lives in the toolbar and not in the scrolling page, and still triggers newMatter when clicked.